Knot options are plain 16-bit integers today. SetOptions and SetAddedOptions accept any number, so callers pass magic values like 142 or 0 and nothing distinguishes an options mask from any other integer. Accidental arithmetic, the wrong integer, or a swapped argument compiles silently. I want options to be a distinct type. The named flags such as koNoIndent, koNoLineBreaks and koJoinPrevious should still be usable directly. An empty set should be easy to write. Converting from a raw bit pattern should be explicit and visible at the call site. Tests need to keep passing with the new API.

Right now TKnot::SetOptions and SetAddedOptions take a uint16_t. The tests show this: one calls root.SetOptions(142), the layout helper lambda takes two uint16_t parameters and is called with 0 or flags like koNoIndent, and the round-trip test casts an int loop variable with static_cast<uint16_t>. Any integer flows into these setters. A literal 142 says nothing about which flags it holds, and the compiler can't tell an options mask from a count or an index.

The fix is a dedicated options type, TKnotOptions, that the setters accept instead of a bare integer. There were other choices. A plain enum would still allow easy implicit conversion from ints in many contexts. An enum class with bitwise operators makes combining and empty values awkward. A small class can do all of this. It is default-constructible as the empty set, so {} replaces 0. The existing ko* flags convert into it implicitly, since they are the common case and should stay terse. Raw bits come in only through a named factory, FromBits, so code like 142 has to say it is a bit pattern. I probably need to check how the ko* constants are declared so they become TKnotOptions values or convert implicitly without ambiguity.

On edge cases: {} must mean exactly the old 0, so default construction has to zero the bits. FromBits must keep every bit unchanged, including combinations such as 8, 128, 136 and 142 that the round-trip test loops over. Those values may contain bits without named flags, so it can't mask or validate. Whether SetAddedOptions ORs into the existing mask should not change, only the parameter type. If any code reads the options back as an integer (the writer checking quoting and layout bits), it will need an accessor or member test operations. That still needs a look across the writer and reader.

Beyond the tests, every call site that passes an integer has to change: the setters' declarations, the writer's checks, and any other module that sets options on knots. Combining flags with | must yield TKnotOptions, not int, or flag expressions would stop compiling.

For tests, I only adapt the existing ones and keep their expected output strings unchanged. That pins down several things: FromBits(142) writes settings-style unquoted safe values exactly as before; {} gives the default tab-indented layout; single flags passed directly still drive indentation, line breaks and joining; and every quoting mode in the random round-trip survives. A compile-level check that a bare integer is rejected would also be good, but that is awkward to express in this test framework.